When a cached model bundle turns out to be damaged, the loader deletes the whole repository folder before trying again. Unrelated files in that folder are lost. If the fresh download then fails, the user has nothing left and gets a network error instead of the real problem. Only the affected names should be refetched, and the cache should be restored if that fails.

The loader's contract today says that a damaged cache (a missing or corrupt bundle) gets one more attempt after deleting the repository folder. That is too blunt. It throws away names the caller never asked for and the repository does not require, and it makes the retry all-or-nothing. With no network, no hub, or a hub that refuses, the cache ends up worse than before. The exception the user sees is then about the fetch, not about the bundle that actually broke.

I want the retry to take away only the repository's required names and the names asked for, and leave everything else in the folder alone. Simply deleting those names would still lose them when the fetch fails, so they have to be set aside rather than removed. If the fresh copy cannot be fetched, they go back in place and the first failure, the bundle's own, is rethrown.

The things that fail at once stay as they are: an unknown name, foreignFormat, offline mode, a triggered stop token, and a refused listing. A refused listing needs a look, though. It must still end without the restore path hiding the bundle error.

The comment should also say plainly that this is the hub cache route only. A folder of one's own goes through host::ml::Model::load or an engine's direct load, and there nothing is refetched.

Tests should pin down three things for a damaged bundle with the hub unreachable or refusing. The original files are back, an unrelated file is untouched, and the error is the bundle's own.